Several source and test files have lines that run past the project's line-length limit. One example is the long `QStringLiteral` reason in the hostile-issuing offsets test. Bring these lines back within the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

In the HostileIssuing test that refuses far-off-page offsets, `reason` is built on one line together with its long Chinese message about prtOffX=100000000 and the -241～241 mm range. That line is well past the column limit the rest of the project follows. The same problem shows up elsewhere: in the offset-saving code of the print-adjust window, the hostile-template cases, the export window's file name, a test helper, the update-file code, and the ini test data. Some of these get wrapped. The one-line `RemoveUpdateFile` body is instead collapsed onto one line, which probably matches what the formatter wants for short functions.

The fix is purely about layout. I break the line after `=` and put the whole string literal on the next line. I do not split the literal into concatenated pieces, so the full message can still be grepped and matched exactly against what the dialog and log record. The test's expectations keep exactly the same text and the same checks, so nothing new needs pinning down. What matters is that the suite still builds and the assertions pass unchanged.